Resolving an agent edit conflict does not reliably give the user the text they picked. Choosing "Mine" writes nothing, so the agent's clean, non-conflicting changes are lost. Choosing "Agent's" compares against and merges from a reconstructed text instead of the file's real text when the conflict arose, which can mishandle edits typed since then. Both choices should work from the real text and keep later typing.

Right now MergeConflicts::resolve only acts when the side is Theirs. It treats conflict.result.resolved(Ours) as the text the file held when the conflict came up. It isn't. The file keeps the user's own text, the `*mine` that AgentTurn::editFromAgent passes to merge3, while resolved(Ours) also folds in the agent's clean hunks. So the "typed since" check almost always fires, and the three-way merge runs on the wrong base. Choosing Ours leaves the file untouched. I'll have keepUserText take `mine` and store it on MergeConflict as `ours`. Then resolve can treat both sides the same way: take result.resolved(side), and if the file has moved away from `ours`, merge3(ours, current, taken) and prefer Ours, so the user's later edits win over the resolution. It should skip updateContents when nothing changes, which is the usual case for Ours with no clean agent hunks. The header declaration has to change as well.

While I'm in rememberSnapshot, index().value(path) on a path missing from the index probably returns a default node whose isBinary is false. That would record agent knowledge for files that aren't there, so I'll look the path up and require it to exist. Tests should cover four things: Ours keeps the agent's clean hunks; Theirs carries over text typed after the conflict; a later edit on a conflicting line beats the taken side; and a missing snapshot path isn't remembered.